The sealed-file C functions need to refuse passphrase keys that no file can use. An empty passphrase, whether a null pointer or an empty string with length 0, should be rejected, as the header now documents ("at least one" byte). So should a key_length so large that no object could hold it. Both vantry_seal and vantry_unseal must return VANTRY_ERROR_INVALID_ARGUMENT for these keys before touching any file, and sealing must not leave a file behind. The C interface test should cover this. Its truncation case must also follow the sealed header's new size.

The failure-table test in SealedCInterfaceTest builds a "cut" file by keeping the raw-key header plus one 65,552-byte segment. Today it assumes that header is 107 bytes. The sealed header has grown: the CLI test's account-secret header goes from 123 to 188 bytes, so the raw-key header becomes 172. If the offset stays at 107, the cut falls inside the first segment. The file would then probably read as damaged, not as VANTRY_ERROR_TRUNCATED. So I move the cut to 172 + 65552, which keeps the case meaning "ends cleanly after segment one."

For the refused keys, I put a small loop after the per-status checks rather than more rows in the failure table. Those rows each describe a file and the key used to open it. Here the point is different: the key is rejected before any file work, on both the seal and the unseal path. The loop covers three key/length pairs: nullptr with 0, "" with 0, and "k" with SIZE_MAX. Each seal targets a fresh path, refused.vts, in the test directory. Each unseal targets the existing good file f, so a wrong status cannot be blamed on a missing file.

The test must pin down three things. First, every call returns VANTRY_ERROR_INVALID_ARGUMENT, and not a wrong-key, I/O or out-of-memory status. Second, SIZE_MAX is rejected outright, without trying to read or allocate that many bytes. Third, refused.vts does not exist afterwards, checked through test::FileExists. I add the cstdint and utility includes for SIZE_MAX and std::pair. The library's argument checks themselves still need a look, to confirm they happen before any file is opened or created.